Creating the private folder for saved thumbnails relies on a POSIX-only call, which ties this code to Unix-like systems and stops it building cleanly elsewhere. The folder should still be created owner-only, with missing parents, on every platform the application supports.

Today makePrivateFolder walks up to the parent recursively, stopping when the parent equals the path. It then calls ::mkdir with mode 0700 and counts an EEXIST errno as success. That needs sys/stat.h and cerrno, and the two-argument mkdir does not exist in that form on every compiler. I am moving to QDir().mkdir with explicit owner read, write and execute permissions, which keeps the owner-only intent and drops both includes. I prefer this to an #ifdef branch per platform. I keep the hand-written recursion rather than switching to mkpath, because each created level should get the restricted permissions.

Qt's mkdir returns false when the folder already exists. Another thread may create it at the same moment, so I fall back to QFileInfo(path).isDir(). That is slightly stricter than EEXIST: a plain file sitting at the path now fails instead of passing. Tests should pin down three cases. Nested creation gives owner-only folders. An existing folder succeeds. A regular file in the way makes the call fail.